The certified kernel's SIMD paths clamp every interval end before narrowing it to float, on every output. Those clamps exist only for inputs so large that an end could leave the float range. Ordinary data never comes near that, yet it pays for four extra min/max operations per decision in the hot chain. I want the vector paths to skip the clamps whenever the data provably cannot overflow. They should keep them for blocks that do hold such huge inputs. Results must stay bit-identical to the exact kernel, and no floating-point exceptions may appear on finite inputs.

Right now, in the AVX2 block routine, `decide` always clamps `lo` and `hi` against `k.lo_max/lo_min` and `k.hi_max/hi_min` before `_mm256_cvtpd_ps`. It does this in the segments' first outputs and for every step of the chunked chain. The clamp gives the bound for a NaN and keeps a huge end from narrowing to an infinity or raising overflow. The finiteness checks, `nonfinite_runs` and `nonfinite1`, answer only yes or no: "any NaN or infinity". So the routine learns nothing about how large the inputs actually are, and it has to assume the worst on every decision.

Setup now gives a bound, `c.safe_bits`. It holds the magnitude bits of the largest input for which, with every input since a reseed at most that value, no interval end can exceed the float range. It is derived from the growth of the radius over at most p + reseed + 8 steps. So the SIMD code needs the running largest magnitude rather than a boolean. I'll turn the two checks into `runs_largest` and `largest1`, which return the maximum sign-cleared bits. The magnitude scan already takes the maximum of the same bits, so returning it costs about what the old comparison did. A small `take` lambda keeps a running `seen` and reports whether it passed 0x7F7FFFFF. That preserves the old meaning of sending a NaN or infinity to `to_scalar`. An unsigned compare handles NaN bits correctly, since they sit above the finite maximum.

Then `decide` becomes a template on `Clamp`. I'll pull the inner chain loop out into a `chain<Clamp>` function so the choice is made once per chunk, not per step. `kChunk` moves to namespace scope so `chain` can name the array shapes. Per chunk, if `seen > c.safe_bits` I run the clamped chain; otherwise the unclamped one. `seen` is monotone over the whole block. Resetting it at reseeds would be tighter, but the block is short relative to the reseed interval, and a stale maximum is merely conservative. The first outputs stay on `decide<true>`, because they are only two decisions and not worth the branch.

I'm not making the clamp a runtime select inside `decide`, because that would put a test back in the hot loop. I'm not scanning the whole block up front either, because the scan is already interleaved per chunk and this reuses it. The SSE2 path has a different structure: it already scans the whole block with `any_nonfinite`. There the natural shape is a three-way `scan` (non-finite, above safe, or fine) feeding `decide<Clamp>` and `ends<Clamp>`. That needs doing alongside this.

Edge cases. When inputs sit exactly at the limit, the condition is strictly greater, so they go unclamped, and the bound has to hold there. If setup cannot certify any limit, `x_safe` is 0 and `safe_bits` is zero bits. Then any nonzero input takes the clamped path, which is correct. Signed zeros have magnitude bits 0. Because `seen` keeps its maximum across the chunks that come later, a huge early value keeps clamps on for the rest of the block. That is fine.

A test should pin down three things. First, `safe_bits` covers ordinary data: at least 1e30 for a range of periods. Second, it stays well inside float range: below 2e38. Third, at exactly that value, inputs of one sign, alternating runs of period+1 and random signs give results that match the exact scalar kernel on every ISA path, with no FE_OVERFLOW raised where it can be checked.